The source doesn't match the project's formatting style. Namespace-closing comments use two spaces where the style wants three. Some wrapped initialisers aren't aligned the way the formatter would align them. Every file should read as the formatter leaves it, so style churn stops showing up alongside real changes.

In this file two things differ from the formatter's output. The anonymous namespace closes with a comment that has two spaces before the slashes. The SYSTEMTIME brace initialiser in GetLocalTime wraps onto a second line without the column alignment the formatter applies. This is probably the result of the code being written by hand before the formatting rules were settled. Other files show the same pattern: two-space trailing comments, crowded case labels, overlong argument lists.

I'll change only whitespace. The namespace comment gets three spaces, and the second row of the initialiser is padded after WORD(local.tm_hour) so the minute, the second and the trailing zero line up with the fields above them. Running the formatter across the project is better than hand-editing, because it keeps every file consistent in one pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second run of the formatter should produce no edits.